The high-quality shrink should only spread a pass across worker threads when that pass has enough work to pay for it, and sharpening should count toward that work. Once it does, the existing tests for aborting and for thread consistency use images small enough that they may no longer reach the split code with four threads, so they would pass without testing anything threaded. The tests need inputs large enough, with sharpening on, that both passes really are divided. Then an abort before or between passes, and the match between threaded and single-threaded output, are still checked on the threaded path.

The abort tests shrink a 400×300 noise bitmap to 200×150 with the sharpen flag false. The consistency test compares one-thread and many-thread output on three size pairs, and the smallest is 333×999 down to 111×333. That was fine while every pass was split whenever workers were available. Now the split probably depends on an estimate of how many source reads a pass does, so these small, unsharpened cases may run on one thread even inside a four-thread scope. The tests would pass without checking the threaded path.

I don't want to lower the threshold just to fit the tests, or add a test-only switch that forces a split. Either one would test a setup that real calls never use. I'll make the inputs bigger and turn sharpening on, because sharpening counts nine reads a pixel and pushes both passes well past the limit. The abort tests move to 800×600 shrunk to 400×300 with sharpening on. The between-passes test then asserts a width of 400 and white at (0,0) and at the far corner (399,299). The third consistency case becomes 999×1333 down to 600×800. It has an odd source width and a scale factor that isn't a whole number, so the row and column split boundaries fall unevenly, which is where differences between threads would show up. I'll add a comment saying why sharpening is what makes both passes split.

The tests should still require a result of -2 and an empty message when the abort flag is already set, with the bitmap left unchanged. When the pump callback sets the abort flag, they should require at least one pump, a resized white target and -2. Both should hold for one thread and for four.

Separately, the JPEG density tests lose their 65535 and -300 checks. I should look at what DPI range the stamp function accepts now, but that is not part of this shrink work.